The printer tests spend two separate cases on a failed PDF and on a second document starting afresh. Each builds its own QtPrinter, so neither checks the case that matters most. That case is a document that fails to write, followed by a new document on the same printer object, which must still come out clean. I want one test to cover that sequence. It should check that the error names the file and that the next PDF holds only its own text.

Right now aPdfThatCannotBeWrittenIsReported points a fresh QtPrinter at missing/folder/report.pdf, prints one line and checks that EndDoc returns an error naming report.pdf. Separately, aSecondDocumentStartsAfresh uses another fresh QtPrinter to write first.pdf and second.pdf, and checks each page holds only its own line. Neither test shows that a failed EndDoc leaves the object ready for another document. Yet that is the real path a user takes after a failure: they pick a writable file and print again. The other test files are being tightened the same way, folding related cases together, so this suite should follow.

I'll merge the two into one test, aFailedDocumentIsReportedAndTheNextStartsAfresh. It prints ONE to the unwritable path and checks that the error contains report.pdf. On the same `out`, it then prints TWO to second.pdf, requires an empty error, and compares the page lines against {"TWO"}. That catches leftover state from the failed run, such as ONE leaking into the next page or a stale error string. The separate isEmpty check goes away, since contains already fails on an empty string. The check on the successful first.pdf goes away too, because the font and PDF tests elsewhere already cover a plain successful write. The page's left edge still comes from the printer's paintRect in points.